When merging a copy-restricted PDF, the user is asked for the password that permits copying, and the file is loaded again with it. For a file that has no open password, the viewer opens it whatever password is typed. If the SDK then cannot open it with that wrong password, the merge goes ahead as though copying were allowed. A wrong password should be refused, and so should re-entering the open password. When the SDK is missing or fails for other reasons, merging should still not be blocked, which is how the first check already behaves.

Today `OpenForMerge` asks for the copy password with `AskPassword` and reloads the file through `LoadDocument` with `m_password`. It then returns the negation of `ProbeCopyProtection`. That probe reports restricted only when the SDK loads the file and `IsCopyRestricted` answers true. Every failure collapses to "not restricted": the SDK apartment not entering, object creation failing, `LoadFromFile` failing, or an exception. For the first probe that is the intended "the SDK failing never refuses a file" rule. After a password is given, though, a load failure caused by a bad password reads as "free". The viewer's own load doesn't catch it, because it opens a file without an open password for any password. The SDK is what merges with this password, so its verdict is the one that matters.

The probe has to say more than a bool, so I'm splitting the outcome into Free, Restricted, PasswordRefused (when `LoadFromFile` returns `E_INVALID_PASSWORD`) and Unknown (everything else). One query function in the anonymous namespace does the SDK work. `ProbeCopyProtection` becomes a thin wrapper that is true only for Restricted, so its existing callers keep the same meaning. The second check in `OpenForMerge` accepts only Free or Unknown. I could add a separate password-validation call instead, but the load and the restriction query belong in one apartment session, and a single classification keeps both checks consistent.

Edge cases follow from this. Only the specific invalid-password code counts as a refusal. Any other load failure stays Unknown and lets the merge through, matching the first probe. If the user re-enters the open password, the SDK loads the file but still reports the restriction, giving Restricted, so it's refused. An exception resets the state to Unknown. `LeaveSdkApartment` must still run on every path after a successful enter. I should probably check whether other callers of `ProbeCopyProtection` rely on its old failure behaviour. The wrapper preserves that, but it's worth a look, as is whether `E_INVALID_PASSWORD` is the code the SDK actually returns.

Tests should cover five cases. A copy-restricted file with no open password and a wrong copy password must fail the merge. The open password re-entered must fail. The correct permissions password must succeed. An SDK that is absent or throws must still allow the merge. The first-stage `ProbeCopyProtection` results must be unchanged.